The MCP server child currently starts with the project's full PYTHONPATH, which includes the project's own folders. The server runs no project code, so those folders should stay off its module path. Its PYTHONPATH should be only the entry the user configured, or empty if none is configured or it is blank. A PYTHONPATH inherited from the calling environment should not reach the server either.

At present `mcp_server_command` takes only the `RunEnv` and calls `add_pythonpath` with `env.pythonpath`. In the test setup that value is something like "/companion:/proj:/proj/src", so the server gets the project folders on its path for no reason. The qlx runs it starts build their own full PYTHONPATH, so the server only needs the configured companion entry. I'll add a second parameter, an optional configured PYTHONPATH string, and set PYTHONPATH to that value unchanged. If it is absent or `is_blank`, I set it to the empty string. I always emit the variable rather than omitting it, because omitting it would let the caller's PYTHONPATH leak through. Python treats an empty PYTHONPATH as having no entry.

I won't try to strip project folders out of `env.pythonpath`, since a project folder the user configured explicitly, such as "/proj/src", must stay. Non-blank values keep their whitespace as given, for example " a:b ". The header doc needs an update, and so do the callers, which probably have to pass the configured value. The tests should pin down absent → "", whitespace-only → "", "/companion", "/proj/src", and " a:b " unchanged. They should also check that PYTHONPATH comes after the three unbuffered and UTF-8 variables.